When a colour is changed in the editor, it is held back until it is taken over as one step. At that point the chart cell and the legend already reflect the change. The multi-page printed chart is not checked at all, so nothing shows whether it follows the same rule. The printed pages should show a changed colour exactly when the chart and legend do, and never before. That keeps print output agreeing with the one truth the screen shows.

The OneTruthColours test walks through a colour change step by step. At each step it compares the pixel of a chart cell in `form.rdi` against the expected shown colour and asks `legendShows` whether the legend contains it. The printed, multi-page rendering is a third view of the same data, and the fixture has no way to look at it. If the page output reads colours from some other source, or picks up a pending colour early, the test does not notice.

I want a helper next to `legendShows` that builds an `output::PageDocument` from `form.di3`, using the stitch and row counts from `form.maschened` and `form.reihened`. It sets a fixed page size, paints every page into a white QImage at scale 2, and scans for an exact RGB match. The colour is stored low byte red, high byte blue, so I unpack it into a QRgb in that order and mask off alpha on both sides. Sampling one fixed coordinate would be fragile, because layout, margins and which page holds which cell can vary. A full scan across all pages is slower, but it does not depend on layout.

The assertion in the loop should say that the pages show red exactly when `c.shown == red`. That catches pages that lag behind the change as well as pages that run ahead of it. The comparison only holds if red appears nowhere in the page chrome, which I assume for the test. Paint on white, and end the painter before reading pixels.